This header's layout doesn't match the project's formatting rules. One header comment line runs past the column limit, and the trailing comments on the StepResult fields are padded with extra spaces. The file should be brought into line with the formatter's output so a formatting check stays quiet and later edits show only real changes.

The file is not formatted the way the rest of the tree is. The header comment that ends with the reference to completion_status_variable.h is wider than the limit the formatter enforces. The trailing comments on StepResult::ran and StepResult::code have three spaces before the slashes instead of the two the formatter puts there. The sibling files being reformatted at the same time follow one consistent style: signatures are joined onto one line when they fit a wider limit, and trailing comments are aligned with two spaces. This file should get the same treatment.

The change is whitespace only. I will re-wrap the long comment sentence at the word "allocation" without changing a word, and reduce the comment padding to two spaces. No behaviour changes: kCodeNoMemory, kCodeInternal and the StepResult defaults stay as they are. A test would simply be that the formatter check passes and the build is unchanged.